Pressing Enter in the delete confirmation dialog deletes the selected songs right away, because Ok is the button that takes Enter. A stray keypress should never destroy data. Enter should cancel the delete, so that only a deliberate click on Ok deletes.

Right now DlgConfirmDelete builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. It does nothing about default buttons. Inside a QDialog, Ok ends up acting as the default, so Return accepts and the delete goes ahead. Other destructive prompts are probably moving to a default of No as well, and the delete confirmation should match them. A test presses Enter at whatever widget has focus and expects nothing to be deleted, with the tracks still present and the player idle.

I set Cancel as the default button. I also turn off autoDefault on Ok. Otherwise Ok could become the default again whenever it gets focus, for example after tabbing to it. Giving Cancel focus would not be enough, because a focused autoDefault Ok still takes Return. I need QPushButton to call these setters on the buttons the box returns. A test should press Return in the dialog and then check that the songs are still there.